The CSV batch of `calcola` and `controlla` (`--csv`) reads only comma-separated UTF-8. A CSV saved by a spreadsheet set to Italian uses semicolons and usually Windows-1252, so today the program just answers that the columns must be separated by commas, not semicolons. Accented names in such files would also be misread.

The batch should accept those files as they are. It should answer in the same separator, encoding and line endings so the result goes straight back into the same spreadsheet. The user should also be able to force the separator and the encoding, or ask for a UTF-8 answer that Excel opens correctly.

Today `Esegui` gives `calcola` and `controlla` each their own `--csv` option. It passes only the file name to `ComandoCalcolaCsv` and `ComandoControllaCsv`. Nothing reaches the batch about how the file is written. The column lookup on the other side assumes commas. When the header comes back as a single field containing a semicolon, all it can do is tell the user to re-save the file with commas. That is exactly the file an Italian spreadsheet produces.

The detection belongs in the reader, which will expose the form it finds, and the batch code will merge that form with whatever the user imposes. In this file I need three things:
- Declare three options, `--separatore`, `--codifica` and `--uscita`, on both subcommands.
- Check their values.
- Hand the result to the batch commands as an `OpzioniCsv`.

Both subcommands share the same storage for `csv`. So I will declare the CSV options once in a helper, `OpzioniCsvDi`, and call it for each subcommand, rather than repeating four `add_option` calls twice.

CLI11 offers `IsMember`-style validators, and that is the obvious way. But it would be three validators on each of two commands, built on every start of the program, even for a single code check that never touches a CSV. Instead I keep the raw strings and check them after the parse in a small `Verifica`. It lower-cases ASCII letters, so "UTF-8" and "Windows-1252" are accepted. It rewrites each value to its canonical form, and it stops at the first bad value. Its message follows the program's usual shape, prefixed "brevando-cli:" and ending with the pointer to `--help`, and lists the allowed values. A bad value exits with `kEsitoErrore`, like any usage error. The check runs before the `Archivio` is built, so a typo costs no data loading.

One edge case is giving these options without `--csv`, for example `calcola --separatore ';' ROSSI …`. Silently ignoring them would hide a mistake, so when the run is not a batch and any of the three is set, I refuse with a usage error. For `;` itself, the help text reminds the user to quote it in the shell. For `--uscita utf-8`, the answer is UTF-8 with a BOM whatever the input was. Otherwise the BOM is kept only when the file is UTF-8 and had one. The batch code makes sure the BOM never appears in a Windows-1252 answer.

The description must now document the detection rules, since users need to predict them:
- The separator comes from the header line: semicolon if, outside quotes, it has semicolons and no commas; otherwise comma.
- The encoding is UTF-8 with a BOM or when valid, otherwise Windows-1252.
- The lookahead reads 64 KiB, extended up to 1 MiB while everything is ASCII. Standard input is still read only once.
- Bytes that Windows-1252 leaves undefined count as non-letters.
- The answer keeps the file's separator, encoding, header line endings and BOM.

Outside this file, `ComandoCalcolaCsv` and `ComandoControllaCsv` take the options, and the writer becomes templated on the form. The fuzz harness will check that looking ahead for the form yields the same records.

Tests should pin down the following:
- Case-insensitive values are accepted.
- The exact refusal for a bad value and for the options without `--csv`, both with status 2.
- A semicolon Windows-1252 file comes back as semicolon Windows-1252.
- Each override wins over detection.
- `--uscita utf-8` yields a leading BOM.